The image generator draws each picture only at the show's own size. Rendering the show at two or four times its resolution stretches those pictures, so the letters, hairlines and scanlines come out soft. I want the tool to also produce sets drawn at 2× and 4× with proportionally finer detail. These should be the same pictures, with features scaled to match and wrapping textures seamed at the same phase. At 4× a full set does not fit in memory at once, so each picture must be written out and released as soon as it is drawn.

Today pictures_make builds everything into one vector. It calls pictures_make_text, then pictures_make_code_background, then pictures_make_textures, and reorders the result by the start-up list. None of the makers takes a size factor, so layouts only ever map onto the native picture sizes. I need a scale parameter threaded through every maker: pictures_make, the text, code-background and texture makers. In the text code this means a picture at scale k has k times the pixels per side, and its features grow by k as well. The scanline period in letter_colour has to be computed in unscaled rows, otherwise the finer set would get scanlines only one row thick.

Memory is the real constraint at 4×. Collecting every picture first will not work, so I am adding a sink callback, a std::function taking Picture&&. pictures_make_text emits through it, and a new pictures_make_each hands pictures over one at a time in no fixed order. pictures_make stays a thin wrapper that collects through the sink and then orders by name, so the show's own path keeps its loading order. I considered keeping vectors and writing out in batches, but the callback is simpler and lets the caller decide what to keep. Flat-colour solids gain nothing from extra pixels, so Picture gets a scales flag that lets the finer sets skip them.

Seams need care. place_seams searches for the smoothest wrap edge, and at scale it could choose a different phase. Instead I will search on the scale-1 textures, record the chosen roll, and have the finer sets apply it multiplied by k. The command line gains a --scale option accepting only 2 or 4. Tests should check that pixel size is exactly k times the base, that scale-1 output is unchanged, and that the seam offsets agree.